The table-driven tests for the recorder control, and a few similar tables nearby, build their cases from positional lists such as `true, true, 0, {}`. A reader cannot tell which flag is the menu setting and which means the program is installed, or whether the `0` is a time or a reply code, without scrolling back to the struct. Adding a case invites putting a value in the wrong slot. I want each row to name the fields it sets and to state only what makes that case different, with the same expectations checked as before.

Today `RecorderCase` is a plain aggregate with `name`, `menuRecord`, `installed`, `presentAt`, `replies` and `expected`, and every row of the cases vector fills all six by position. Most rows repeat the same values: recording is on from the menu, the program file is installed, the recorder is present at time 0, and there are no scripted replies. The meaningful variation is buried in a run of `true, true, 0, {}`. The "no program file" row differs from the first only by one `false` in the third slot, which is easy to miss when reading and easy to get wrong when writing.

I will give the struct default member initializers. `menuRecord` and `installed` default to true, `presentAt` to 0, and `replies` to an empty map. Then I will rewrite each row with designated initializers, so a row names only `.name`, the field or fields that set it apart, and `.expected`. With default member initializers the struct stays an aggregate, so designated initialization still works. `expected` gets no default because every row supplies it, and a missing expectation should stand out.

I could instead write a small helper or builder that takes only the differing values, or add column comments above the table. A helper adds code to maintain and still hides field names at the call site. Comments drift away from the struct. Designated initializers let the compiler check the names, which is why I prefer them. The other test files get the same treatment: the `kGood` and `kBroken` `Seen` constants, and the local struct in the `DevicesAndFilesLateAtBootAreKeptToldOnceAndPickedUp` test. That last one spells out every boolean, because its cases are about combinations of all four flags and defaults would hide that.

There are constraints to watch. Designated initializers have to follow declaration order, so I write each row as name, then the flags, `presentAt`, `replies`, and finally `expected`. Designated and positional initializers cannot be mixed within one initializer. This is C++20 syntax, so the build's language standard needs a look to confirm it is at least C++20. Otherwise this only compiles as a compiler extension. `kNever` stays as the `presentAt` for the "never showing up" case, and the reply maps for "no answer in time" and "an unknown result leaves the text" stay as they are. The long expectation strings get rewrapped to fit the line length, and their contents must not change.

I have to check that every row ends up with exactly the values it had before. The first row had `true, true, 0, {}`, all defaults now. "started by us" and "found at the last of 30 looks" differ only in `presentAt` (1000 and 3300). "showing up after 3.1 s" uses 3400. "no program file" sets `installed = false`, and "not recording" sets `menuRecord = false`. In the other table, each row's four booleans must match the old positional order: portAbsent, portComes, fileAbsent, fileComes.

No behaviour under test changes, so no new test is needed. The check is that the existing cases compile and pass with identical journals. A row that quietly picked up a wrong default would show up as a mismatch in its expected list, since every case pins the exact timed sequence of sends, shows, beeps, plays and done. That makes the existing expectations a sufficient guard for this reshaping.